Code that loops over cell arrays reads their memory as object pointers without first checking that they are object arrays. A non-object or non-ndarray input can therefore be misread. Such inputs should raise a clear TypeError before any cell is touched or any state changes. Object arrays whose memory is misaligned should still work.

Today `ChunkLoop` hands its operands to NpyIter and the loop bodies treat the data pointers as `PyObject*` cells. Callers such as `copy_cells`, `per_cell_values` and `cell_product` take `arr(cellarr)` on trust. When no dtype is requested for an operand, nothing stops a float array from being walked as pointers. In the MQuadExpr setitem path, requesting `NPY_OBJECT` for `sub` with buffering lets NumPy quietly cast it. I will add a `cells::object_array` helper that checks for an ndarray of dtype object and raises TypeError otherwise. Callers use it up front, before they allocate output or mutate `_ndle`.

Inside `ChunkLoop::make` I also check every non-null operand once, before the iterator exists. An operand with no requested dtype must already be objects. So must one that is written with the object dtype, because NumPy refuses to view another dtype as objects. Read-only operands with a requested dtype stay NumPy's to cast. An unaligned object array gets `NPY_ITER_ALIGNED`, plus `NPY_ITER_UPDATEIFCOPY` when it is written and `NPY_ITER_COPY` when it is only read, so the loop never dereferences a misaligned pointer. Because the check now covers operands without a requested dtype, `per_cell_values` should request `NPY_DOUBLE` for its output. Tests should pin these down: a float or list input raises TypeError and leaves the expression unchanged, a refused MQuadExpr assignment leaves `_ndle` untouched, and an unaligned object view still copies correctly.